PipeWire reuses node ids. When an application stream goes away and another node takes over its id, the router can keep a stale per-stream equalizer filter, or keep refusing the new stream because the old one's filter failed. A filter should follow one actual stream for its whole life, and a refusal should last only as long as that stream does.

Right now a StreamFilter knows only the node id of the stream it equalizes, and the Router keys both filters_ and refused_ by that id. dropStaleFilters treats a filter as live while graph_->node(id) returns something, and it drops a refusal once no node has that id. If the id is handed to a new node in between, neither check notices. I want the filter to carry the stream's object.serial, which is never reused. So the constructor takes a streamSerial, and a streamSerial() accessor exposes it, stored next to executable_.

The Router then passes graph_->node(stream)->serial when it creates a filter. A filter counts as gone if its node is missing or the node's serial no longer matches. refused_ holds serials instead of ids and is pruned against the serials actually present. I keep filters_ keyed by id, because linking still works on ids. A test should recycle a node id with a new serial and check two things: the old filter is dropped, and a previously refused id gets a filter for the new stream.